An open database document has no way to send a file by e-mail. The application can send mail in two ways: through its own internal mailer, or by handing the message to the system mail application. Which one a database uses depends on its "INMailUseAmbrel" parameter, and that parameter can change while the document is open. The document should hand out the sender that matches the current parameter, and each kind should be built only once per open. Because senders work on the database's context, they must be released when the document closes. A document set up without mail support should offer no sender at all.

Today INPersistentDocument takes its collaborators from INDocumentServices: the model, a factory for params, a sync-manager factory, the HTTP service, the backup manager, defaults and an error presenter. Nothing there builds an e-mail sender. It already reads boolean parameters through readBoolParameter, which falls back to a default when the value is missing. That is the right way to read "INMailUseAmbrel" and treat an absent value as false, meaning the scripting sender.

I'll add a factory to the services struct that takes the kind and the ManagedObjectContext. An empty factory means the database sends no mail. Building the sender inside the document would drag mail code into storage and make it hard to test, so a factory is better. Its comment must say the sender must not outlive the context. The document asks for a sender lazily. It reads the parameter every time it is asked instead of caching the choice at open, because the user can flip the setting while the database is open and the next send should follow it. I keep one slot for each kind, not a single slot that I rebuild when the kind changes. That way switching back and forth does not build senders again, and a pointer handed out earlier stays valid until close. If the document is not open, or the factory is empty, the answer is null.

Teardown is the edge case that matters most. Senders hold a reference to the context, so I reset both slots in tearDown next to where the performers are cleared. That happens before m_params is reset and well before the context goes. I also need a kMailUseAmbrelKey constant beside the other parameter keys, and the test file needs to include INDocumentSender.h.

The test uses a recording sender that logs when it is made, what it sends, and when it is dropped. First I open a package that does not have the parameter and get the sender. It should be the scripting sender, and it sends a.pdf. Then I set the parameter to true. I should get a different sender, the internal one, and it sends b.pdf. Next I toggle the parameter back and forth, and the same two pointers should come back each time. The log must show exactly one "made" for each kind, which proves nothing is rebuilt. After close, the log should show internal dropped and then scripting dropped, in the order tearDown resets them, and documentSender() should then return null.

A second test opens a document through the usual helper, which sets no factory, and checks that documentSender() is null. That pins down the "no mail" path, so callers have to deal with a missing sender rather than crash.